The receive frame window has no way to tell which protocol field is a checksum and which is a frame counter, and it never checks either. A frame with a bad checksum shows up as if it were good, and nobody can see that a counter skipped or repeated. I want to mark checksum and counter fields on the protocol from the window itself. Frames that fail the checksum should be dropped, and the running status line should report checksum failures and sequence gaps and repeats. Role settings the loader could not keep, and roles that cannot be checked, should be reported in the status line instead of being ignored quietly.

Today RxFrameWindow sets up its document actions in createActions: move up, move down, then a separator and the start/stop parsing action. Nothing there touches field roles. setDocument loads a protocol, saves settings, and writes status text. If RxFieldTable::protocolProblem reports a problem it shows that as an error, otherwise "Stopped" when not parsing. startParsing always ends by showing "Parsing packets" or "Parsing the stream". countText builds one fixed line of frame rate, decoded count, skipped bytes and dropped frames, packets and bytes. So the user has no way to set roles and no place where role results could appear.

The checking belongs in the watcher, not the window. The worker thread sees each decoded frame, so RxFrameWatcher gets a FrameRoleCheck. It builds that check when it adopts a protocol and runs it per frame in both streamStep and packetStep. A frame that fails the checksum is not published. The counts are copied under m_mutex after each step, and the watcher exposes roleCounts(), roleProblem() and resetRoleCounts(). The window only edits roles and shows what comes back. The command-line FrameMatcher does the same check on its own side, so the filtering rule should be the same across the app.

For editing I add a "Roles…" action with a tooltip about checksum and counter fields, and it opens a modal RxRolesDialog built from *m_protocol. I considered putting role columns into RxFieldTable. A checksum role probably covers a byte range plus an algorithm, and a counter is a different kind of setting, so a separate dialog fits better. If the dialog is accepted, I call m_protocol->SetRoles(dialog.roles()) and setModified(true), so the roles are saved with the document. A cancel changes nothing. I still need to check how the edited protocol reaches the watcher while parsing. Probably it goes through the same path as other edits and then through adoptProtocol.

For status, setDocument should also surface GetLoadWarning(), which covers roles the loader dropped. A field-table problem still wins over it, and the dropped-roles warning wins over "Stopped". In startParsing, if roleProblem() is not empty it replaces the "parsing" message as an error, because the user should know a role is not being checked. One caveat: adoptProtocol fills in m_roleProblem on the worker. The value read right after starting may still be from the previous protocol. I should confirm the ordering, or at least accept that it can be stale.

countText keeps its existing line and appends "checksum failures N" only when roles.checksum is set, and "sequence gaps N, repeats M" only when roles.sequence is set. Protocols without roles therefore look exactly as before. These parts appear only while parsing or when a latest frame exists (m_haveLatest). A null watcher gives default counts with both flags false. I also need to look at where the dropped-frame bases are reset, and probably call resetRoleCounts() at the same point so the role figures restart together with the others.

Tests should pin down the following. A protocol with no roles gives the same countText as today. A checksum role shows a failure count, and failing frames are not counted as published. A counter role reports gaps and repeats. A cancelled dialog leaves the document unmodified, and an accepted one marks it modified. A load warning appears in the status when there is no field problem. A role problem replaces the "Parsing…" text when parsing starts.